The list of services the library calls from the host's service table is written out by hand in more than one place. The slot enum carries one entry per service, a separate count of used slots has to be kept equal to it by hand, and the code around it (typed wrappers, host tables, recording hosts, the seat protocol) has to agree with both. Adding a service means editing all of these and hoping they stay in step. Content codes have the same problem: the header names only four of them, so other code keeps its own constants or bare numbers for fire, a bomb under a player and the three bonuses. I want each service, and each named content code, to be declared once, with its slot, name, arity and argument names, and everything else to follow from that declaration.

Today the header declares `enum ia_slot` as twenty hand-written enumerators: slots 0–4 and 11–17, 24, 25, 27–31 and 33, each with a comment giving its argument shape. `IA_SERVICE_TABLE_SIZE` is 34, and `IA_USED_SLOT_COUNT` is the literal 20. That count only stays right if someone remembers to update it. The argument shapes live only in the comments, so any code that needs to call a slot with the right arity (`ia_service0`, `ia_service1`, `ia_service2`) has to repeat that knowledge on its own. `enum ia_content_code` names only `CASE_VIDE`, `CASE_MUR`, `CASE_BLOC` and `CASE_BOMBE`. The codes file makes up for the rest with its own `kFire = 108`, `kBombOnPlayer = 110` and a bare `104..106` range for bonuses.

The cause is that there is no single source of truth. I want one table that holds, for each service, the slot number, the upper-case name for the constant, the lower-case service name, the arity and the parenthesised argument names. An X-macro fits this. It works in both C and C++, and the `extern "C"` guard shows both include this header. Any consumer can expand it into whatever shape it needs. A plain array of descriptors would not work, because it cannot produce enumerators, function signatures or wrapper definitions at compile time. Keeping the enum as it is and adding static checks against it would still leave two lists to edit.

The enum becomes one expansion of the list, followed by `IA_SERVICE_TABLE_SIZE = 34`. Every generated enumerator ends in a comma, so the size entry follows cleanly. The count becomes `(0` followed by one `+1` per entry, `)`. It stays a parenthesised integer constant expression, and it still works in `#if`. Its per-entry helper must not be `#undef`'d, because the count macro expands it only where it is used. The enumerator helper can be undefined straight away. Derived code also needs two helpers: one turns `(arity, args)` into a parameter list, and one picks the function typedef for an arity. Both need a two-level concatenation, so that the arity argument is expanded before the token pasting. Arity 0 has to give `void`, not an empty list, so the zero-argument services get a proper C prototype.

Content codes get the same treatment: a list of `(NAME, value)` pairs that expands into the enum. It adds `CASE_BONUS_BOMBE` 104, `CASE_BONUS_PUISSANCE` 105, `CASE_BONUS_DEPLACEMENT` 106, `CASE_FEU` 108 and `CASE_BOMBE_JOUEUR` 110. The enum then ends with a trailing comma, which both C99 and C++11 accept. Codes 103 and 107 stay unnamed on purpose, and the comment should say they mean nothing in this game, so nobody adds them later.

Elsewhere, the codes file drops `kFire` and `kBombOnPlayer` and uses the enum names. That covers `is_blast_source` (still `> 108`), the `BlastObstacleTest` bounds, `is_refused_destination` and `glyph`. `is_bonus_target` uses the two bonus bounds. `kLastPlayerGlyph` stays, since it is a drawing choice, not a content code. The typed wrappers, host tables, recording hosts and seat protocol should probably be rewritten to expand the service list instead of listing services by hand. I still need to look at each of them to confirm nothing keeps a private copy.

Tests should pin every slot number to its current value and check `IA_USED_SLOT_COUNT == 20`. They should pin every content code's numeric value, since hosts report these exact integers. They should also confirm that the wrappers built from the list have the right arity for, say, `aller_xy`, `mon_id` and `position_x`. Static assertions in one translation unit compiled as C and one compiled as C++ would catch preprocessor mistakes in both languages.